Callers that need to know which playlist file format a file uses currently have to start a full load to find out. Some places want just the format number, read from the file's first line, without loading anything or changing program state, and they need to tell "no format named" apart from "file cannot be opened".

Today the version line is only read inside the load chain. Load_Playlist_From_Disk_Format17 and the older readers are handed a path and fall back through the chain. There is no lightweight way to ask a file which format it claims. New callers, probably the playlist commands and the recent-playlist handling, want that answer up front. So I am adding a small query beside reportReadError and runReader. It opens the file read-only and returns -1 if that fails. It takes the first line through the existing versionLine helper. It then compares that line against "Fileformat N" for N from 17 down to 2, returning the match, or 0 when nothing matches or no line comes back.

Reusing versionLine keeps the matching rule identical to the one the readers use, rather than parsing the number separately. I include PlaylistReaders.h for it, and declare the function in the header with its -1/0/2–17 contract.

A test should pin down several cases:
- a missing file gives -1
- an empty file or a foreign first line gives 0
- "Fileformat 17" and "Fileformat 2" give their own numbers
- "Fileformat 1" and "Fileformat 18" give 0